Export always writes each item as a blank node. People who want to link the exported RDF from other data, or merge it into a store, cannot give the item a stable IRI of their own. The export command should take an option, --subject IRI, that names the item's subject. The IRI may be written bare or in angle brackets. A value that is not an absolute IRI should be refused with a usage error. A value that looks like a library-prefixed class name such as zoo:Pingu should also be refused, since it almost certainly was not meant as an IRI. The option only makes sense for a single item, so a group file holding several items must be refused with an explanation.

Today RunExport builds a list of ItemSubject entries. Each entry pairs an item with an empty iri, either from the assignments on the command line or from a loaded group, and hands the list to the writer. The writer then makes every item a blank node. The ItemSubject::iri field already exists, and the writer already checks it for IRIs that are not absolute or not writable, reporting kInvalidInput. So the missing piece is mostly in the command: it needs to read an option, validate it, and set the iri on the one subject.

I want to validate early and in layers. The syntactic check happens before the session opens, so a bad --subject fails fast as a usage error rather than surfacing later as an invalid-input failure from the writer. For that I expose IsSubjectIri beside WriteItems, defined as the writer's own IsWritableIri. The command and the writer then agree exactly on what counts as acceptable, and I avoid writing a second, slightly different IRI grammar in the host. Before that check I strip a single pair of surrounding angle brackets, since users copy IRIs out of Turtle that way. The message keeps the string as given, so the user sees what they typed.

The scheme check needs the ontology model, so it has to come after OpenSession. "zoo:Pingu" is a valid absolute IRI with scheme "zoo", but if a library is named zoo the user almost certainly meant a prefixed name. I refuse it and point at the whole IRI. When model.GetNamespace returns a namespace, I suggest that namespace followed by the local part. When the namespace is empty, the message simply omits the suggestion.

The count check comes after the subjects are gathered. One IRI on several items would merge them into one resource carrying all their values, so anything other than exactly one subject fails. The failure names the input and the count via Counted, and suggests exporting without --subject or saving each item as its own group. Assignments always give one item, so this really bites only with --file.

Some wiring has to change alongside this. The option table gains --subject with argument IRI, targeting invocation.subject. Export's command entry gains kSubjectOption and help text for it. The "is no option of" check must include the new option. Because only export takes it, CommandsTaking should produce the verb itself, "export takes it" versus "take it", so the grammar stays right. Tests should pin down several cases: a bracketed and a bare IRI both appear as the subject; a non-absolute value gives a usage error; zoo:Pingu is refused with the namespace suggestion; a two-item group is refused; and --subject on another command is rejected with "export takes it". A two-item group can be built by joining two saved groups into a version-1 file.